When a masked layer's bitmap changes size between two paints, the next paint goes wrong. The cached combined mask still has the old size, and the guard that puts back the layer's alpha channel after drawing can throw or leave a dangling cache. Resized masked layers should repaint cleanly, with a mask that fits them.

Today the MaskAlphaGuard destructor calls SetAlphaChannel to put back the saved alpha. SetAlphaChannel throws when the channel's size differs from the bitmap's, and a throw there comes from a destructor. CombineMaskLayer hands out Layer->MaskCache as Combined but also leaves it in the layer, so a throw on the way could free it while the layer still points at it. It also hands out a cache of the wrong size. I want a noexcept counterpart, RestoreAlphaChannel, that tries ChangeWidth/ChangeHeight on the set-aside channel so its content is kept, as a resize would do. It swallows any exception, drops the channel if it still does not fit, marks it isAlphaChannel_, and returns the previous one. I am not loosening SetAlphaChannel, because throwing on a mismatch is right for normal callers.

CombineMaskLayer then takes the cache out of the layer and reuses it only if it matches the layer size. The guard deletes whatever is still in MaskCache and keeps the combined mask only if its size matches. Tests should check two paints after a resize: the cache is rebuilt at 30×10 and no alpha is left on the layer. They should also check that restoring a 40×20 channel onto a 30×10 bitmap keeps value 77 at (29,9).